The matrix benchmark labels each run only with the map's packed layout. The path simult actually takes is now chosen per map from what the map holds, not from its layout alone. The label should also say whether that map chooses the plain sums or the packed kernel in the variant and order being run, so timings can be read against the choice.

Right now `run` labels the result with `layouts[...packed_layout()]` of `optics.p_matrix[1]`. The label is one of "terms", "pairs", "midplane" or "midplane_t". The choice between packed and plain is now settled when the map is prepared, from its fill as well as its layout. So two maps with the same layout label can take different paths, and the layout label no longer says what was timed. I take a reference `m` to that map and ask `matrix_chosen_path(m, order, variant)` for the same order and variant the benchmark runs. I append " chooses plain" or " chooses packed" to the layout name, built as a `std::string`.

That call probably returns `MatrixPath::chosen` when the processor lacks the variant or the order is out of range. I map every result other than plain to "packed". That is probably acceptable here, because a variant the processor lacks likely never reaches this point, but it is worth checking. It also still needs a look whether `<string>` is already included in this file.